When a task is ticked or unticked in the Day or Dates view, the list is not rebuilt properly. Only the selected row is redrawn, or the whole list is refreshed when completed items are hidden. As a result, other occurrences, the series' next task and the hide-complete setting are not reflected. The folded days and the selection are also not kept.

In RefreshViewAfterItemChange the schedule branch does one of two things. When g_Settings.hideComplete is set it calls RefreshSchedList. Otherwise it calls RedrawSelRow on g_ViewWnds.scheduleList. Neither fits a tick. The task may show on several days. It may have to leave the view when done items are hidden. Completing a recurring one brings its next task in. Redrawing a single row misses all of that. A full refresh probably loses the user's folds and selection.

RefillSchedAfterDelete already rebuilds the rows while keeping folds. I will factor its core into a helper and add RefillSchedAfterTick(id) beside it, then call that in place of both branches here. The new call selects the ticked task's row where it is still shown. In the Day view it falls back to the next row, then syncs the current item.

RecurringTaskMovedOn must make the completed task current and re-read it before the view refills. Tests should cover ticking with hide-complete on and off, folds surviving the tick, and the selection staying on the same occurrence of a series.